Drainwatch keeps only a record of sleeps, so there is no lasting history of battery samples or finished discharges, and no way to look back at them. The history should be kept alongside the sleep records, in the same database file. It should be printable from the command line, either as a CSV of samples over a date range or as a table or CSV of discharges, while a monitor is running. Reading must never create or change a file. Older files must still be read, and files from a newer version must be left alone.

Today the ledger stamps its WAL database with user_version 1 and refuses any newer version, reporting "schema version N" and never renaming the file to .corrupt. When read-only, it makes no file. Given an empty file, it reports not open and says nothing. The new HistoryStore keeps samples and discharges as tables in the database that showHistory opens through SleepLedger::defaultPath, probably the same file the ledger uses. That is a schema change, so the current version becomes 2. A file written as version 2 by this build must not count as "newer". The newer-schema test therefore has to stamp 3 and expect the message to name version 3, for both ReadWrite and ReadOnly access.

An empty file read read-only should now act as a history that simply has no entries yet. The test should no longer expect the ledger to be closed. It should expect records() to be empty, no messages, and a file size that stays at 0. Opening read-only must never write the schema, even though a write-capable open would stamp version 2. An older version-1 file read as it is has no samples or discharges tables. HistoryStore already tolerates that, because it skips a statement that fails to prepare.

I am keeping one file and one version number rather than a separate history database. A reader beside a running monitor then sees one consistent WAL file, and the newer-version guard covers both kinds of record. Still to check: the step from version 1 to 2 on a ReadWrite open, which should probably add the tables and keep the existing sleep records, and whether that deserves its own test. The round-trip test should pin that a fresh file now reads back user_version "2".